When nobody can see the screen (offscreen or automatic runs), a program's QUERY question gets no answer at all, so none of its answers is set. Instead, each kind of question should get a sensible answer: OK where OK is the only choice, otherwise No, otherwise Cancel. The question should still appear on standard error, so that unattended runs behave predictably.

Today, when qn_boxes_unseen() holds, cmd_QUERY writes "caption: text" through qn_error_line and returns before MESSAGE_BOX is called. That leaves query_answer untouched, so the program sees no choice made, whatever the question's style. A Yes/No question then never reads as No, and an OK/Cancel question never reads as Cancel. The message box call probably already knows what to do when no box can be seen. It answers OK for a box that has only OK, else No, else Cancel, and writes the question to standard error. So the simplest fix is to drop the early return and let every question go through MESSAGE_BOX. The answer then flows through the same IDOK/IDYES/IDCANCEL mapping as an on-screen answer, and the special path and shown_caption go away.

I still need to check that the library's standard-error line has the same "caption: text" form as before. A process test should run Yes/No, Yes/No/Cancel, OK and OK/Cancel questions offscreen. It should pin what QUERY(1..3) hold after each: No, No, OK, and Cancel with 27. It should also pin the exact standard-error lines.